Large runs hold too much memory. Once a program unit ends, its name lookup table still takes a full hash index's room for as long as the run lasts. Every unit also keeps its actual-argument lists and its per-unit check facts (labels defined and used, reads before set, redefinitions, bad subscripts, equivalences) long after the passes that need them have run. I want a finished unit to cost little, with no change to lookups or to any report or message.

Today closeUnit shrinks the unit's tables and calls index.compact(), but the index stays a general hash map for the rest of the run. A finished unit never grows again in the usual case, and symbols already holds every name. So a flat open-addressed table of uint32 slots can replace it. Each slot holds a symbol position plus one, so zero means empty. The size is symbols.size() + symbols.size()/4 + 1, which keeps the table at most four fifths full. Probing is linear and wraps to slot zero at the end. Each slot stores only a position, and the name is checked against symbols[k].name. I clear the NameIndex before the table is built. An empty unit keeps no table at all.

A unit can still gain a name after it ends. I do not want to pay for that case up front, so sym falls back: if the flat table is in use and the name is missing, it refills index from symbols in order and drops the table. Positions are unchanged, so references held by number stay valid. sym has to look up through one helper, position, which probably checks the flat table when it is present and the index otherwise. slotOf and position belong in the header and need a look there. Parser::closeUnit will call compactIndex in place of index.compact().

For arguments and check facts, releaseArguments and releaseUnitCheckFacts swap each vector with an empty one, so the memory is really freed, not just cleared. releaseArguments also zeroes argBegin and argCount on every call, so no stale slice survives. Their call sites must come after every pass that reads these facts, and that order still needs checking. Tests should cover:
- finding every symbol after compaction, including colliding names and probes that wrap past the end;
- adding a name after the unit ends, with earlier positions kept;
- an empty unit;
- identical messages and reports with the releases in place.